Drawing a rectangle outline through the driver layer has no test that pins its output, so a change to how the frame is traced could slip by. It should come out as one closed five-point black polyline, and draw nothing on drivers that cannot do polylines.

The frame routine, `drawRectangleFrame`, takes the driver and four numbers. From the expected trace, the call `(1, 5, 2, 8)` should visit (1,2), (5,2), (5,8), (1,8) and back to (1,2). So the arguments read as the two x bounds, then the two y bounds. It should produce one polyline call rather than four line calls, closed by repeating the first point, and drawn in opaque black. I want a test that pins that exact point order and count. The order matters because a swapped pair would silently trace a different shape.

`TraceDriver` gives me this cheaply. I assert there is exactly one line and that it starts with the full point list, using rfind at position 0. The colour is checked separately with find on `c=#000000ff`. That way the test does not depend on whatever other fields follow the points. For the edge case, I build a second driver whose capabilities are `kAllDriverOps` with `kOpPolyline` cleared. There the frame should emit nothing at all, not fall back to separate segments. I expect the trace to be empty. The test goes at the end of the anonymous namespace, after the existing Mouse tests.